On a serial line, the link to a Vexmar-family controller can take the wrong bytes as a request's answer. Every reply carries the same sequence byte, so the tail of an earlier, longer reply, or a repeated reply, still echoes the current request. Today that is accepted as soon as enough bytes have arrived, and the data can be stale. A serial reply should count only when the line has gone quiet and it is exactly as long as the request calls for.

A second fault: a read whose run of entries runs past the end of its area should be refused before anything is sent, and reported as an address out of range rather than as an unrecognised area.

Today serialExchange appends incoming bytes to recvBuffer and drops what comes before the first echo with skipToEcho. Once recvBuffer reaches replyBytes, it only waits for silenceMs of quiet so that a surplus tail is not left behind. The trouble is that every reply has the same sequence byte. The first bytes of a longer, earlier reply echo this request and can pass as its answer. A USB converter that holds bytes back for up to 16 ms can also make a reply look finished when it is not.

So I mean to collect everything since the request went out and judge it only after the line has been quiet for at least the larger of silenceMs and settleQuietMs (20 ms). The judging is a pure function, judgeSerialReply, built on an echoStart that no longer changes the buffer. It returns Whole, Partial, Misfit, NoEcho or Nothing, and from the echo on only exactly replyBytes counts as Whole. A new Exchange::Misfit reports bytes that echo the request but have the wrong length, and the caller gets those bytes just as it does on WrongEcho. FrameError then means "wrong length", not "too short". I keep checkReply lenient for UDP, because a datagram cannot carry over from one exchange to the next.

The run check needs BadAddress to cover a run that lies partly outside the area. statusOf should map it to AddressOutOfRange. The tests should check that ReadValues(7, 316, 20, …) gives BadAddress with nothing sent, and that statusOf(BadAddress) is 5. They should also check each judgeSerialReply outcome, including bytes of line noise ahead of the echo and a surplus that makes a reply a Misfit.